Every form's buildMenus creates each menu item in one place and then wires its click handler in a separate block of connect calls further down. Every form also repeats the same Help menu by hand: a "&Help" menu, a "Lanekeep Help" item bound to F1, and an "&About" item. That makes the menu code long and easy to get out of step, for example an item with no handler or a Help menu without F1. The goal is for each item to be declared and wired in one spot, and for the standard Help menu to come from one shared source. What users see must not change.

Right now frmGameList::buildMenus calls Forms::item for Exit, Retrieve Game, Previous Screen and Main Menu, each with only a parent, an object name and a caption. It builds the Help menu by hand: Forms::menu with "mnuHelp", a "Lanekeep Help" item given Qt::Key_F1 through setShortcut, and an "&About" item. After all of that comes a separate run of connect(..., &QAction::triggered, this, ...) calls, one per action. frmEventStats, frmEventList, frmGame and frmEvent follow the same pattern, so this is duplication across forms and not a fault in one of them.

I'll give Forms::item an overload that takes the receiver and a member-function pointer and does the connect itself. That puts each handler next to the item it belongs to, and the separate connect block goes away. For Help I'll add Forms::helpMenu. It takes the form, the menu's object name, the help handler, the About item's object name and the About handler, and returns the three pointers as a tuple. I assign them with std::tie so the existing members stay as they are.

I pass the menu's object name in rather than hard-coding it because frmGame uses "mnuGameHelp" and frmEvent uses "mnuEventHelp". The help item keeps the name "mnuLKPHelp" and its F1 shortcut inside the helper. Captions, accelerators and menu order must come out the same as before, and the helper presumably adds the menu to the form's own menuBar(), which I still need to check. Each file that uses std::tie needs <tuple> available. A test should build a form and check three things: every named QAction exists with its caption, triggering it calls the right slot exactly once, and mnuLKPHelp keeps F1.